Opening a file mapping on a name that turns out to be a named pipe nobody writes to hangs forever in the open call. The mapping only accepts regular files anyway, so such a name should be turned down promptly with an error instead of blocking the caller.

FileMapping::open opens the name with O_RDONLY or O_RDWR, depending on the access bits, and retries on EINTR. For a FIFO, a read-only open blocks until a writer appears, so the call can hang before any check of the file's type runs. The mapping is probably meant to refuse anything but a regular file after the open; I want to confirm that check before relying on it. The fix is to add O_NONBLOCK to the open. A read-only open of a writerless FIFO then returns at once and reaches the refusal. A read-write open of a FIFO does not wait for a writer in the first place.

The stream code does the same thing on its read-only opens. There, though, it clears O_NONBLOCK again for anything that is not a regular file, because it goes on to read through the descriptor. I don't need that here. The mapping never reads through the descriptor, only maps it, and O_NONBLOCK has no effect on a regular file. A test should open a mapping on a FIFO with no writer and expect an error return without hanging. It should also check that mapping an ordinary file, read-only and writable, still works.